A packed-row result hands back each value only as a NUL-terminated text. A caller cannot learn a value's byte count without measuring it, and a value that holds a NUL partway through comes back cut short. Rows kept as records work the same way. The library now offers per-row byte counts for packed results and reports that records have none. The layout tests need to confirm both behaviours: every value in a packed walk matches its true length, embedded NULs included, and records say plainly that they carry no counts.

The layout test drives each case through a `Transcript`. It records a header with the row and field counts, then writes one line per fetch: each value as a quoted text or NULL, or "end" once the cursor runs out. `expectedRows` builds the lines a walk from the start should produce, turning each `FakeValue` into a C text. Since the comparison works on C texts, a NUL inside a value is invisible to it, and nothing checks a byte count. With the new row-length accessor in the header, the test has a gap: it never asks for the counts or checks them against the values the fake server sent.

I want to reuse the walk machinery. Writing a separate walker would mean a second copy of the seek and fetch logic. So `Transcript` gets an optional `withLengths` flag, off by default, and `walk`, `walkQuery` and `expectedRows` pass it through with the same default. Every existing caller keeps producing exactly the lines it does now. When the flag is on, each value gains a "/count" suffix, and `expectedRows` adds the size of the fake value, or 0 for NULL, matching the header's promise of 0 for NULL values. The expected text still comes from `c_str()`, so a value with an inner NUL shows a truncated text but its full count. That is exactly the point of the check.

The lengths pointer has to be read only after a row was actually returned. The header says it is valid only for the row `msqlNextRow` last gave, and the end-of-rows branch returns before any values are printed, so I fetch the pointer inside the branch that prints values. If lengths are wanted but the pointer is null, I append a " no lengths" marker instead of indexing into it. That marker is what the records check looks for.

For packed rows I compare only the first walk, the slice after the header line, against `expectedRows(c.rows, true)`. The seek lines that follow are already covered by comparing the packed transcript with the records one. Comparing the measured seek lines against records would fail on the suffixes.

For records, the header says the accessor returns null, so the first fetched line should contain " no lengths " followed by the first value. I guard this on the case having rows and the transcript having more than one line. A case with no rows has nothing to fetch, and a failed query leaves the transcript empty. Probably every case with rows also has fields, since a zero-width row would end the line without the trailing space the search needs. That is worth confirming against the case table.

Each case now runs the query four times, and each `walkQuery` call serves a fresh script, so the runs stay independent. The test should pin down three things. Packed counts equal the byte sizes of the sent values, including values with embedded NULs and NULLs counted as 0. Records report no lengths at all. And the existing comparisons stay unchanged, because the defaults keep the old lines byte for byte.